Program copies that are meant to carry file capabilities currently depend on the external setcap tool from libcap2-bin. On a machine without it, no copy folder can be made at all, even when no capabilities are wanted. Copies should be made and given capabilities without that tool being installed.

Right now ProgramCopies::make refuses to build the folder when Subprocess::systemProgram("setcap") comes back empty, and it reports that setcap is not installed. ProgramCopies::add copies the source into the folder and opens its permissions to owner all and to read and execute for group and others, since the folder alone keeps other users out. Then, if capabilities were requested, it runs setcap as a subprocess. Because of this, the whole class depends on an outside binary. Callers that want no capabilities at all still fail in make on a host without setcap.

I am moving the copying and the capability setting into the FileCapabilities support code. add then calls FileCapabilities::copy(source, folder_, capabilities, why) and turns an empty optional into an empty path. make no longer checks for setcap. The header comments should stop promising a "setcap is missing" failure, and should describe the capability text as being in setcap's words rather than as something passed to setcap. I still need to check that FileCapabilities::copy keeps the current behaviour: overwrite an existing file, set the same permission bits, and fill in why on failure. Tests should cover these cases: make succeeds without setcap on PATH, a plain copy has no capabilities, a "cap_net_admin+ep" copy actually carries that capability, and a bad capability string gives an empty path with a reason.